The startup benchmark compares the engine's time to exit against a bare SDL/OpenGL window program, but the two are not compared fairly. The engine lowers its main thread to idle priority once its window exists, and on a loaded machine that alone can triple its wall time. The floor program runs at normal priority. The floor program should be able to run at that same lowered priority, so the ratio measures real engine overhead.

Right now the bare window program takes no arguments. It picks the offscreen video driver when there is no display, creates a hidden borderless OpenGL window, makes a context, clears, presents and exits, all at normal priority. The engine, though, drops its thread to idle once its window exists. Under load the scheduler then starves the engine and not the floor, and the ratio blames the engine for that delay. I am giving main an argc/argv and an optional "--idle" first argument. When it is given and the window was created, I call setpriority on the calling thread's id from gettid with a value of 19. That is the same point the engine drops priority, and threads created afterwards, such as the GL driver's, should inherit it. I lower only the thread and not the whole process, to match what the engine does. If window creation fails, the program keeps its current error path untouched.

The benchmark needs changes too. It passes the option through RunOnce, runs the floor twice (idle and normal), and rotates the three runs so none always follows another. A test should check that both variants still exit cleanly and that the "--idle" run really ends up at nice 19.